Every screen builds its own copies of the toolbar pictures: the "Novo" button on the items list and the one on the items cadastro are drawn separately, and the same goes for "Imprimir" and the rest. That wastes memory and work whenever many screens are open. Each kind of figure should be drawn once and shared by all buttons of that kind, while different kinds keep different pictures.

Right now each base screen sets its button icons up on its own while building the toolbar, so two screens get two separate QIcon objects for the same figure. Qt's pixmap cache keys these by the icon's cacheKey, so each copy is rendered and stored separately. What I want is one shared icon per kind of figure, handed to every button that shows it. The screens already go through common base code, and TfrmBase now calls TEstiloBases::aplicar() on construction, so that shared styling code is probably the natural place for the icons to live and be reused.

The test I'm adding to the appearance test class needs two different screens on the same session, TfrmItens and TfrmCadastroItens. It should check that btNovo on both has the same cacheKey, and that btImprimir on both does too. It should also check that btNovo and btImprimir differ, so a single icon reused for everything can't pass. Building the screens must show no messages, which TMensagensTeste records. Because cacheKey equality only holds when the buttons' icons share the same underlying icon data, this pins down real sharing and not just a look-alike drawing.